The test cutting proxy applies every cut to whatever connection happens to see the matching server read first. With several sessions open, a test cannot choose to break one particular connection, such as the second one accepted. That makes it impossible to check what happens when one further session breaks and cannot log in again, while the others must finish its photo.

Today `CuttingProxy::accept` hands each dup'd client descriptor to `relay(fd)` on its own thread. Inside `relay`, every server read is compared against all `cuts_` under `mutex_`. A cut counts a read when `counted_[i]` is below `afterServerReads` and the read starts with `startingWith`. So with three sessions, the "1…" read that trips the cut can come from any of them, and which one breaks is a race. I want the cut tied to one chosen connection.

I'll give each relay a 1-based connection number, taken from `relays_.size() + 1` at accept time. The accept loop is the only thing appending to `relays_`, so the number matches the order of acceptance. `Cut` gets a `connection` field, and 0 means every connection, so existing cuts keep their behaviour. The match check gains one more condition: the cut applies when its connection is 0 or equal to this relay's number. The header's `relay` declaration changes with it.

A test should set the cut on connection 2 with three sessions and no retry pauses. It should expect exactly one cut, still three logins, and all twenty photos ending before the description.